The heap measure `heapInUse` lives privately in the tree-copy tests. Emptying a wide folder and archiving one now need tests proving neither holds the folder's whole listing in memory. Those tests need the same measure, without a second or third copy of it.

Today this test file defines `heapInUse` next to its other local helpers. It calls `::mallinfo2()` and adds `uordblks` and `hblkhd`, so small and large blocks both count, and it includes `<malloc.h>` only for that. The FileOperations tests and the ZipArchiveWriter tests each want a wide-folder test. Each sets up 12,000 names of 100 bytes, takes the heap before the operation, tracks a peak from a hook or progress callback, and requires the peak rise to stay under a 1 MiB allowance. Pasting the function into both files would give three copies to keep in step.

So I'll move it, unchanged, into a small shared test header. There it probably has to be `inline` so that each test file can include it without clashing definitions. This file then includes that header and drops `<malloc.h>`, since the header carries that dependency. The other two test files include the same header. The figures must stay exactly as they are, so the existing copy tests keep measuring the same thing, and their expectations still need to hold once the file rebuilds.